Clicking the Quorril tray icon should open the list window and nothing else. Today the test for this only checks that some visible window titled "Quorril" appears, so it cannot tell the list window apart from a menu that Qt draws itself with the same title. A menu popping up on activation, or a second window on a double-click, would go unnoticed. Activating the item, whether once or twice in a row as a double-click does, should leave exactly one normal list window on screen, raised, with no menu.

Right now `activatingTheItemOpensTheListWindow` asks xdotool for the app's visible windows whose name matches "^Quorril( \(|$)" and passes as soon as the output is non-empty. A menu Qt draws itself carries the title "Quorril" too, so it matches the "$" branch. The check therefore proves only that at least one such window exists. It says nothing about how many there are or what kind they are. The behaviour users would notice, a menu flashing up next to the list window or extra windows on a double-click, is exactly what this test cannot catch.

I'll replace the boolean lambda with a helper, `quorrilWindowTypes`, that searches with the looser pattern "^Quorril". For each window id it runs xprop on _NET_WM_WINDOW_TYPE and keeps the text after the "_NET_WM_WINDOW_TYPE_" prefix, so the list window reports NORMAL and a Qt menu reports a menu type. I'd rather tell the windows apart by type than by title, because the titles can't separate them. If a window lacks the property, `indexOf` returns -1 and the parsed text is junk rather than empty, so the comparison still fails. If a window has several types, the whole tail of the line is kept. Either way the result is a test failure, not a silent pass. Empty lines from xdotool's output are skipped.

The test, renamed `activatingTheItemOpensTheListWindowAndNoMenu`, first asserts the list is empty. It then sends Activate and waits up to 10000 ms for the types to equal exactly {"NORMAL"}. Then it sends Activate again, as a double-click would, waits 500 ms and expects the list to still equal {"NORMAL"}. That pins down that a repeat activation only raises the existing window. If the app does show an extra menu, whatever causes it still needs a look, and it has to change for this test to pass.